Interface strings are looked up by bare integer indices. Some widgets keep a private enum of numbers, and others pass literals such as 81 or 115 straight into interfaceText. Nothing ties these numbers together. A renumbered text table, or two files that give different names to the same index, can quietly show the wrong caption, and reviewers cannot tell what a call displays without opening the table. Every call site should name the text it shows through one shared, project-wide set of identifiers, while the visible wording stays the same.

Right now the audio box declares an anonymous-namespace enum called Text. It maps Loop to 84, OffsetCaption to 91, OffsetHint to 94, FadeHint to 95, FadeCaption to 96, DropHint to 119, Total to 130, OneTrack to 131, Tracks to 132 and AddAudio to 133, and it passes these to interfaceText. The settings box and progress box do the same thing with their own local enums. The title bar, the header and the project page pass raw literals. The cause of the problem is that each file invents its own names over a shared numeric table. The settings box even has its own AudioOffset and AudioFade entries at 184 and 185, which sit beside the audio box's own offset and fade captions.

I want one scoped enumeration, TextId, declared next to interfaceText so that every caller uses it. The names have to be unique across the project. That is why the audio captions become AudioOffset, AudioFade, AudioDropHint, AudioTotal, LoopAudio and so on, and the settings entries take a Settings prefix. Keeping the per-file enums and only adding comments would leave the same gap. A scoped enum also stops plain ints from slipping through, so interfaceText's signature probably needs to take TextId. Every remaining numeric call site, including ones in files I'm not touching here, still needs a look, or it will fail to compile.

The key edge case is keeping each value identical to its old number, so that the translation table lookups do not move. In updateTotal, the ternary that picks OneTrack or Tracks has to yield TextId on both branches, and the arguments to arg keep their order. A test should check that the TextId values used here resolve to the same strings the old indices gave, especially Total with its count, track-word and duration placeholders.